There is no way to ask the print service how all its printers are doing at once. Anything that wants to show this, such as a status screen or a health check, has to go role by role, and one printer that does not answer can hold the whole answer up. I want one call that gives every role with a printer, both from the settings and from picks, sorted by role name. Each entry should carry the printer reference and that printer's current state, read fresh on every call. The call must answer within about a caller-given bound, and any printer too slow to answer counts as unknown.

Today the print service only knows the print path: it turns a posted message into a receipt and logs outcomes and failures. The role table can already list its role-to-printer pairs through `_roles->printers()`, which covers both the settings and the remembered picks. `Printers` can be asked for one printer's status with a bound. No single call combines the two. On the network side, `NetworkPrinter::readState()` always uses the printer's own `_timings`, so a caller cannot make a state read give up sooner than the print path would.

Reading the printers one after another won't work. The time would add up, so three slow printers would take three times the bound. Instead I start one coroutine per printer, each writing its result into its own slot of a shared `StateReads` held by `shared_ptr`. The last answer wakes a `WakeOnce`, and a `QTimer::singleShot` at the bound wakes it too. The reader copies the states out as soon as it is woken. A printer that answers later still writes into the shared object, which stays alive because the coroutine holds a reference to it, but nobody reads that write anymore. To let a network printer honour the bound, I add a `readState` overload on `NetworkPrinter` that takes the caller's timings. The old overload just forwards its own `_timings`. How `Printers::status` maps the bound onto those timings still needs a look.

There are several edge cases. With no roles at all, the call returns the empty list immediately rather than waiting out the timer. A printer that throws is reported as unknown rather than failing the whole call. Sorting by role name probably comes for free if the role table is ordered by key, but I should confirm that rather than assume it. The returned reference is the printer's `text()`, the form the settings use.

The test rig's fake printers need per-reference statuses, a record of which references were asked, and an optional delay. Those live in the fake, probably in the test helpers. In the test, `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function when it fails. The reading helper returns a `QStringList`, so the wait goes inside an immediately called void lambda.

The test should pin down several things. The four roles (receipt, kitchen and bar from the settings, terrace from a pick) come back sorted, each with its state; terrace has no status configured and shows as unknown. Freshness: after Kitchen is switched to ready, the next call reports ready, and Kitchen has been asked exactly twice. The bound: with every printer delayed 3s and a 200ms bound, the call finishes well under 2000ms by a `QElapsedTimer` and reports every printer as unknown. That last part shows the printers are asked side by side, not one at a time.